Some hosts undo a plug-in edit by restoring its whole saved state, and the header already follows that and keeps showing the right preset. Other hosts only record and undo parameter changes. Edits that are not plain parameters, such as choosing an external sample file for a slot, never reach their undo history, so the host cannot undo them. Undoing such an edit from the host should bring back the earlier state. The header should keep showing the preset that was loaded, rather than dropping it or marking it as changed.

The existing header test, ShownPresetFollowsHostRestore, loads Bass/Acid and saves its state. It then restores that state the way a host would and checks the shown category and preset, the browser's preset list and the gain. That only covers hosts that undo by reloading the full state. Hosts that undo by replaying parameter values never learn that setExternalSamplePath changed anything, because it is not a parameter. My plan is to pair these non-parameter edits with a host-visible edit-revision parameter, probably exposed as Params::kEditRevId. Each such edit bumps it, so the host records a step. When the host sets it back to an earlier value, the processor restores the state that went with that revision. This rides on the host's normal parameter undo. The other option, leaning on full-state restore, already works but does nothing for the hosts in question.

The test should copy a host exactly. It reads the revision as a juce::AudioParameterInt from the apvts and notes its value. It sets an external sample path on slot 0 and waits for the revision to change, since the bump may be asynchronous. Then it calls setValueNotifyingHost with the old value, converted to 0..1. It waits until getExternalSamplePath(0) is empty, which shows the edit was really undone.

The subtle edge is the header. Restoring state after an undo must not clear the shown preset or count as a user edit. So after the restore the test pumps messages so any deferred header update settles, then checks that "Acid" and "Bass" are still shown. I rename the test to ShownPresetFollowsHostRestoreAndUndo and include params/Params.h for the parameter id.